When a snapshot changes most of a large text, such as after a comparison marks it throughout, SnapshotWriter::apply copies the whole text into a fresh buffer even though the middle string it was handed often has room to spare. That costs a second full-size allocation and copy each time. The rebuilt text should avoid that extra buffer whenever the middle is big enough to hold the whole result.

Today, when the writer is on the shared base and the job is not a no-op, apply reserves length plus length/16 in a new string. It appends the kept head of `before`, then job.middle, then the kept tail. If job.middle already has capacity for `length`, that is a wasted allocation. I can move the middle into `next` and resize it to `length`. Then I shift the middle right by job.head with memmove, because the source and destination overlap, and memcpy the head and tail from `before` into the gaps. I copy the head only after the shift, since it overwrites the middle's old position. When capacity falls short I keep the old append path with its headroom, so nothing reallocates mid-build.

The test should give middles whose capacity lands just at, above, and one below the needed length. It should also reset the base to the pre-edit text at random, so that both branches run. Head or tail can be zero, and memcpy with size zero is fine.